The sample generator for form images copies each sample disk's bytes into a fresh vector before passing them to `image_before`, in both the normal-forms path and the unreadable-image path. The copy is noise and ties the tool to one container type. The tool should pass the disk's bytes straight through and produce the same output, with tidy includes and formatting.

Right now `write_forms` and `write_unreadable` each build a temporary `std::vector<ImageByte>` from `disk.bytes.begin()` and `disk.bytes.end()` only to hand it to `test_support::image_before`. That is why the file includes `<vector>` and `<iterator>`. I'm changing `image_before` elsewhere so it accepts a span-like view of `ImageByte` (the file already includes `<span>`, and `disk.bytes` probably is or converts to one). With that, both call sites can pass `disk.bytes` directly. I prefer this to keeping the copy or adding an overload, because a view parameter serves every caller without allocating. `write_unreadable` still reads `disk.bytes.front().offset` for `damage_sector`, and that access doesn't change. The front element is presumably always present for the built-in samples, as it is today.

Once the copies are gone, `<vector>` and `<iterator>` are probably unused here, so I drop them. I'll check that nothing else in the file relies on them transitively. I also reflow the usage `fprintf` to the formatter's style, with the same message text. Other callers of `image_before`, probably in test code, need to compile against the new parameter type. Tests should confirm that the generated `.nib`, 2IMG and `.unreadable.nib` files are byte-identical to what the tool produces before the change for each named sample disk.